There is currently no way to log the JInet device statistics for a particular stack through the IO service. Callers who are diagnosing connection problems need an on-demand dump of one stack's device stats. Asking for this should return a clear error code when the stats cannot be found.

Today JInetIoService creates the factory and FFO adaptor, but nothing exposes per-stack stats logging. The factory already keeps a stats tree: `_jinetFactory->stats().jinet` is an `IStatsNode`, and it probably has children keyed by device descriptor id that hold `JInetDeviceStats` values. So the plan is a new method that takes a `StackPtr`. It copies the stack's descriptor, finds the child node by `QvString(descriptor->id())`, downcasts its value with `dynamic_cast`, and hands a snapshot to `device::logJInetStats`. The snapshot is a `make_shared` copy of the record, so the logger does not hold a pointer into the live tree.

I'll guard each step with its own code. A missing factory returns ePreconditionFailed. A null stack or a null jinet root returns eNullPointer. A missing descriptor, a missing node, or a value of the wrong type all return eNotFound. The source file needs the `JInetDeviceStats` include, and the declaration still has to be added to the class header. Tests should cover each error path, plus a successful lookup that logs exactly the matching device's record.